The campaign summary reports only the longest session's virtual time next to the bound. One slow outlier tells us nothing about how long a typical update session takes, so we can't tell whether the loop usually finishes comfortably or runs close to the bound. The summary should also give the typical (median) session time alongside the longest. The bound should be printed with the same precision as the measured times.

Right now Tally::Add folds each result.sessionMs into longestMs_ with std::max, and Tally::Table prints only that maximum and kSessionBoundMs, the bound formatted with %.0f. A running max can't give a median, so I need to keep every session time. I'll replace longestMs_ with a std::vector<double> sessionMs_ in the header and push_back in Add. Table copies it and sorts the copy with std::ranges::sort, since it's const and shouldn't reorder the member. The median is sorted[size/2] and the longest is sorted.back(). For an even count that is the upper middle value rather than an average, which is fine for a summary line. I'm not going to keep a streaming estimator, because the run counts here are probably small enough that storing doubles costs nothing.

Edge case: with no runs, indexing the vector is undefined, so Table returns just the table early, with no figures paragraph. The longer sentence needs the buffer raised from 200 to 300. The bound now prints at %.2f to match the other times. A test should pin that an empty tally omits the figures line, that an odd count reports the true middle value, and that longest equals the maximum.